When reading a value from the current Firebird row fails partway through (say, one column's text cannot be converted), the row buffer is left with that row's earlier values appended, while the row count does not cover them. Every later row's values would then be looked up at the wrong offsets. The wanted behaviour is that a failed fetch keeps every row read before it intact and adds nothing of the failing row. That way the caller can still hand over those rows and report the failure after them. The row-copying and truncating helpers used by the look-ahead lookup are no longer needed and should go.

Today appendValues sets columns_, then for each column calls appendValue and pushes the new end offset onto ends_. It increments rows_ only after the loop. If appendValue throws on column i, bytes_ and ends_ already hold the first i values of a row that rows_ never counts. Values are located through ends_, probably by row times columns_, so any row appended after that is misread. Fill probably calls appendValues once per fetched row, and the batch is meant to keep the earlier rows and carry the failure after them. So the buffer has to stay consistent when a row fails.

The code suggests an alternative: catch in the caller and call truncate(rows()). That does not work. truncate returns early when row >= rows_, and the half row is exactly the part beyond rows_, so it would never be dropped. I'll record bytes_.size() and ends_.size() before the loop, wrap the loop in a try, and on any exception resize both back and rethrow. rows_ stays unchanged because the increment is never reached. columns_ is still assigned before the try, which is harmless because it comes from the same statement. The first row failing also works, because both sizes are restored to zero.

Since the look-ahead lookup is being removed from the query code and the benchmark, append, appendRow and truncate lose their callers. I'll delete them and move appendValues into the private section of the header. I'll also document on fill that a failure throws with earlier rows kept, and fix the include order. A test should make a conversion throw on a middle column of, for example, the third row. It should check that fill throws, that rows() reports the earlier rows, that their values read back unchanged, and that clearing and refilling afterwards works.